Under Wayland, GDK can report a scaled screen's work area in device pixels. To correct for that, the GTK backend asks each output for its place and mode, then matches each screen to its output. That matching sits inside the GTK backend, mixed in with GDK and Wayland calls, so it cannot be tested without a running compositor. I want the work-area logic to give the same results as now while being easy to check with plain unit tests. The cases to cover include several screens, an output found at the screen's corner, the one-screen fallback, and an output with no mode.

Today GtkBackend::work_areas does two jobs. First, on a Wayland display, it scans the monitors for a scale factor above one, and on the first it finds calls wayland_outputs. That function hands back the Output records themselves, each holding the wl_output proxy (already destroyed and nulled), the position from the geometry event and the optional current mode. Second, inside the add lambda, it reads the monitor's work area. It looks for an output whose position equals the area's corner. If none matches and there is exactly one output and exactly one monitor, it falls back to that output. Then it calls in_logical_pixels and keeps the area only if its width and height are both positive. The primary monitor goes first and the others follow in GDK's order.

The matching and dropping logic is pure data once the screens and outputs are collected, but it is tangled with GDK calls, so no test reaches it. I plan to move it into the shared code beside in_logical_pixels as work_areas_in_logical_pixels. It will take a list of ReportedScreen (a work area and a scale) and a list of OutputMode (a position and an optional mode). The Output struct keeps only the proxy plus an OutputMode named described. The geometry and mode listeners fill described's fields, and wayland_outputs copies those out while destroying the proxies. That way no half-dead proxy leaves the function. The early returns there become empty vectors.

In the backend, the lambda now records each screen with gdk_monitor_get_scale_factor and sets a scaled flag as it goes. The separate scan of all monitors before the main loop goes away. Once the list is built, outputs are asked for only if something is scaled and the display is Wayland. The ordering stays the same: primary first, then the rest, skipping the primary. I considered keeping a lookup callback into the backend instead of passing plain vectors. Vectors are simpler, and the test can build them directly.

One subtle point is the one-to-one fallback. The old code compared outputs.size() with gdk_display_get_n_monitors. The new code compares with screens.size(). These differ only if some monitor is null and skipped, which is probably harmless and arguably more correct, since it counts what was actually reported. Empty areas are still dropped after conversion, with the order kept. An output that told no mode yields a nullopt mode, so the report stands. Whether a mode fits the reported size is still in_logical_pixels' business. That is why a second screen's output may leave the first untouched yet scale its own.

The header needs the two structs and a declaration. Its comment should state the rules: the output at the corner wins, or the single output when there is one screen and one output, otherwise no mode; the order is kept and empty screens are dropped. The source needs <algorithm> for find_if, which the backend file may then no longer need; that is worth a check.

The test should be table-driven and cover these cases: nothing reported; no outputs asked for; one scaled screen with its output at its corner; one screen and one output elsewhere, where the fallback applies; an output with no mode; two screens each found by corner, with the outputs listed in the opposite order; two screens and one output at neither corner, giving no mode for either; one screen and two outputs at neither corner, where there is no guess; a mode that fits one screen but not the other; and an empty screen dropped with the order kept.